Stored operator effects are now kept folded to a quarter per level rather than as a full real cube. The check that decides whether an operator read from a file fits the current model's geometry still works on the old full cube. It needs to accept the folded operator. It should reject the operator when the level count, row count or column count differs, when any quarter is incomplete, or when the imaginary parts are present but not of the full shape.

Today effects_data_has_shape takes a vector3D. It walks every level and row, comparing sizes against g.nz, g.My and g.Mx. After the reader moves to holding an EffectsOperator, the caller in adoptReadOperators can't hand it a plain cube. It will pass the operator and move it into place whole, not just swap the real part. So the check must look at the operator itself: levels() against nz, rows against My, columns against Mx.

Matching the declared dimensions isn't enough. A quarter vector of the wrong length, or an im holding only some planes, could still claim the right shape. So the function also calls the shared completeness check in engine/effects_operator_checks.h, effects_operator_is_whole, instead of re-walking the quarters here. The effects file reader uses that same header, so the rules stay in one place. The header comment needs updating to say that im may be absent or full.

Tests should cover three cases. A made operator matching the geometry passes. An operator whose level count, rows or columns differ fails. An operator with a truncated quarter or partial im fails.